Plane distances are computed by hand in many places: std::hypot on a difference, or a written-out square root. The arc construction in faireArc does this too. It should use the project's shared plane-distance helper, so every distance is computed one way, the same as elsewhere.

In faireArc the radius is a quarter of the chord length times (|b| + 1/|b|). Today the chord length comes from std::hypot(dx, dy), where dx and dy are the differences between the side's end points. Across the codebase the same quantity is written in several forms: std::hypot, a bare std::sqrt of squared differences, or distanceXY. I want to use distanceXY(c.x0, c.y0, c.x1, c.y1) here. It measures the same chord directly from the side's coordinates, and it matches the other call sites that are being aligned on that helper.

dx and dy stay in place, because the centre offset still uses them. A degenerate side still ends in the same place: the existing isfinite and rayon > 0 check rejects it. I should confirm that Geometrie.h, which probably declares distanceXY, is already reachable from this file, and add the include if it is not. A test should check that the radius and centre of a known bulge are unchanged. It should also check that a zero-length side still returns false.